The on-air tests need to simulate an Icecast server that hangs with its sockets still open, not one that has died. They also need to see which requests the server actually answered. Without this, we cannot check that a frozen server is noticed and reported to the operator as it really is.

Today the test helper for the Icecast server can start the server, stop it, read its status JSON and read the error log. Stopping closes the sockets, so the client sees a clean hangup, not a server that stays connected but stops answering. The simplest way to get a real hang is to send SIGSTOP to the child process through its Pid, and SIGCONT to resume it. Anything done inside the server would need its cooperation. A proxy, the other route the tests already use, freezes the path but not the server. I also want a reader for log/access.log next to the one for error.log, so a test can count the requests the server answered.

The edge case is Stop while the server is frozen. A stopped process does not handle SIGTERM until it is continued, so it would only die at the SIGKILL fallback, and the test would lose a clean shutdown. Stop therefore thaws first. Freeze and Thaw do nothing when no process exists. A test should freeze the server, expect the "Reconectando" status within the time-out, thaw it, and expect the reconnection.